When the command line's set-counter runs, its preparatory read goes into the device book only as the name for the counter event. It is never an event of its own, so the counter value the device showed is not recorded as a read. Separately, the command-line report and the window's inspection report both drop the user's notes from the book entry. The book should keep both.

Today CounterJob::begin() calls keeper()->setReadsNameOnly(true) before readDevice(). So a successful read only remembers the identity and the old counter, and becomes no read event. The keeper's own comment still lists set-counter among the jobs whose reads only name the device. I want that read to be an event: the counter is set from what the device showed, and that value belongs in the history. So I drop the call and the old comment in begin(), and I drop set-counter from the setReadsNameOnly comment in the keeper header. Flash and a write's read-back keep the name-only behaviour. The keeper still remembers the read, so recordCounterResult should probably still find the old counter in m_known for the set-counter event. A test should check that set-counter now produces both a read event and a counter event.

For reports, ReportJob::deviceRead() calls recordReport with only the file, so the notes are lost. recordReport gains a notes parameter that defaults to empty. I pass options().notes with an explicit kStatusOk status, because the notes come after the status. The window's writeInspectionReport passes its notes the same way.